Running heads made of several pieces lose their layout. "Annual report" on the left and "Harbour board" on the right come out joined by a single tab, which drops the gap between them. A page number printed after the running text is not placed at its own stop. Heads that alternate between left and right pages get merged into one text.

Each piece should sit at the stop (left, middle or right) where it stood on the page. When heads alternate, the first page's head should be kept.

At the moment, dropMarginLines gathers every running text that shows up on as many pages as the most frequent one. It sorts them by x0 and joins them with a single tab. A left page's head and a right page's head therefore end up as one string. The horizontal position is used only by MarginFacts::align, which sorts the page-number middle, or failing that the first line's middle, into left, centre or right thirds. I'll keep only the items from the earliest page that shows any running text. I'll record each item's middle as a fraction of its page width. Then I'll work out how many tabs go before each piece. The thirds test gets pulled out so that a new static placeAcross, which align now calls, and marginTabs can share it.

The tab count comes from a marginTabs helper. Each piece goes to the stop of the third it stood in. After the first piece, every piece is pushed at least one stop past the previous one, capped at the right stop. The result is the number of tabs from the previous stop. A piece that finds no stop left gets 0 tabs and is joined with a space. A negative middle counts as the centre. If the side carries the page number, I append the number's middle, which needs a numberMiddle accessor, so the number is placed after the text. A single piece gets no tabs and keeps using the margin's alignment. The test should check for "Annual report\t\tHarbour board", that only the first page's footer text is kept, and that numberTabs is 1.